When a tray is chosen for a printer whose CUPS queue uses a driver (a PPD), the job currently goes out with only an IPP media-source, such as "manual". CUPS does not turn that into the driver's InputSlot, so the printer ignores the tray. The chosen tray should be stored and sent as the driver's own choice, for example InputSlot=Manual, so the paper is fed from the tray the user picked.

At present the printer-setup test expects ChosenPaper() to hold the source as the IPP keyword "manual". It also expects the spooled job's media line to carry "media-source=manual;". With a PPD-based queue that option probably never reaches the driver, because CUPS does not map media-source to InputSlot. The tray setting is then lost without any error. The fix reads the queue's InputSlot choices from its PPD through the deprecated PPD calls, since nothing else gives that list. A remembered source is then matched to the driver's choice. An exact keyword match wins. Failing that, the match ignores case and punctuation against either the choice keyword or its label, so "tray-1" and "Tray1" count as the same tray. When a driver slot matches, the job sends InputSlot=<choice>. A queue without a PPD, or without an InputSlot option, should probably keep using media-source, and that path still needs a look.

The existing test already runs against a queue with a driver. I update it so the remembered source is "Manual", the PPD's spelling, and so the job media contains "InputSlot=Manual;" in place of the media-source entry. The rest of the test stays as it is: the custom 82x190 paper, the dialog text, and the job landing on bm-letter and not on brindlemark-pdf.